When the main dialog is running and the process gets a termination signal, such as Ctrl+C in the terminal or a kill from a session manager, it does not close the way it would if the user closed the window. Any cleanup or state saving tied to closing is skipped. These signals should close the window through the usual close path.

Today main builds the dialog, sometimes arranges screenshots when KEL_SCREENSHOT_DIR is set, then shows it, calls client.Formcreate() and enters QApplication::exec(). Nothing routes a quit signal into Qt. A SIGINT or SIGTERM probably just ends the process under the default handler, so the dialog's close handling never runs. The compare tool's main has the same gap. I want one shared helper in frontend/common that hooks the quit signals to a callback, rather than a separate signal handler in each main. The callback only asks for dialog.close(), so shutdown follows the same route as a user close and does not call QApplication::quit directly.

I register the hook before show() and exec(), so a signal that arrives early is still handled. The helper itself needs a look to confirm it stays safe inside the signal handler, probably by deferring the work to the event loop. A test should send SIGTERM and SIGINT to a running dialog and check that its close logic runs and exec() returns normally. It should also check that a second signal during close does no harm.